When the tab bar is docked on the left with thumbnail icons turned on, nothing checks how the tabs actually look. This layout is supposed to put the drawing preview on top, the caption upright underneath, and the glyphs at the right edge. Because no test covers it, that arrangement can regress without anyone noticing. I'd like a pixel-level regression check for this configuration, using drawings that contain real geometry so the thumbnails have something to show.

The TabPainting fixture writes drawing files with `drawing(name)`. Right now each file holds an empty `sim::dwg::Drawing` saved as R2013 DWG. That is enough for tests about visibility and the dock bar, but a thumbnail rendered from an empty drawing is blank, so a rendering test would compare nothing useful. I'll give the helper an optional line count that defaults to 0. Every existing caller passes only a name, so all current tests behave exactly as before. When the count is nonzero, the helper pushes simple line segments whose endpoints depend on the index and the count. This makes the content deterministic, and drawings with different counts look different from each other. I prefer this over writing a separate fixture helper because it keeps a single path for writing files.

The new test sets the registry values the plugin reads: "Docking position" 4096 for left, "Thumbnail icon" 1, "file icon" 0, and a fixed width of 100. It then opens two drawings with different line counts, starts, lays out, renders the tab window with `sim::desk::renderWindow`, and compares the result against a golden image named tabbar_left_thumbnails through `kvtest::matchesGolden`. That needs an include of golden/golden.h. The golden image itself probably has to be generated and checked in alongside the test.

The test should pin down the whole painted arrangement: picture placement, caption orientation, glyph position, and the fixed width. The fixed width matters because it keeps the output independent of caption length. The DC returned from rendering gets deleted afterwards so the test doesn't leak it. One thing still needs a look: whether thumbnail generation in the simulated host is deterministic across runs. If it isn't, the golden comparison would be flaky.